When a batch loses its connection to the server, zelto-sql prints the driver's raw text as "ERROR native state: description". The message names no batch line and does not say whether the statement was stored. Only errors reported after the batch, through the unreported path, get the "EN DUDA línea N" wording, and even those repeat the driver's description. The same raw text ends up in the summary's reasons. The user should be told, in the tool's own Spanish, which batch line failed and whether the statement was definitely not stored or may have been stored. That tells them whether to re-run it or check first.

Today `printErrors` writes every error as "ERROR NativeError SQLState: Description" and knows nothing about the batch line. `printUnreported` has its own loop: errors that `ado::leavesInDoubt` does not flag go to `printErrors`, and the rest are written as "EN DUDA línea N[, sentencia K del lote]: " followed by the driver's Description. So a lost connection reported by the statement itself never gets a line or an explanation. An in-doubt one gets a line but still the raw text. The summary builds its reason strings from `e.Description`, so it repeats the same raw text.

I want one place that turns a connection-loss error into the tool's own words. The ado layer is gaining `connectionLossKind` and `connectionLossLead`. From those I can build `toolText`, which maps each `ConnectionLoss` kind to a sentence after the lead naming the server. ServerAway means not executed and not stored, and the next batch retries. TransactionLost means the server rolled the transaction back. StatementLost and StatementUnknown mean it may or may not be stored, so check before re-running. CommitUnknown means the same thing, but at commit time. Any other text comes back as its Description. Because the summary then calls `toolText`, it says the same thing as the per-batch output.

`printErrors` gains optional `line` and `statement` parameters, both defaulting to 0, so existing calls keep the old format. With a positive line and a connection-loss text, it prints "EN DUDA línea N" when `leavesInDoubt` holds. Otherwise it prints "ERROR native state: línea N". Either way it adds ", sentencia K del lote" when K is above 1, then the `toolText`. `printUnreported` then reduces to calling `printErrors` with `std::max(statement, 1)`, so the two paths can't drift apart. That is better than copying the wording logic into both. The batch runner has to pass `b.line` to `printErrors`. It passes no statement, so the first-statement case prints no suffix, matching the old convention for K = 1. Errors that are not connection losses keep the exact old format even when a line is given, so nothing parses differently for ordinary SQL errors. The `switch` covers every kind, and the fallback return after it is only there to satisfy the compiler.

A test should restart the server mid-run. Every output line that mentions "Se perdió la conexión" must match either "ERROR 0 08S01: línea N: … la sentencia no se ejecutó y no quedó grabada." or "EN DUDA línea N: … mientras se ejecutaba la sentencia: pudo quedar grabada o no.". N must be an odd line inside the affected batches' range, at least one such line must appear, and the old driver wording must be gone.